A program talking to a KX7 unit can hang for good if something other than a plain file sits at the exchange lock's name. A FIFO there makes the open wait for a writer that never comes. The exchange lock and the firmware upgrade lock each open their lock file in their own way, and the checks differ: only the exchange lock insists the file belongs to this user. Both locks should open and vet their files the same way, never block on a planted FIFO, and refuse anything that is not a regular file of this user.

The exchange lock opens its file read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, but without O_NONBLOCK. Opening a FIFO to read therefore blocks until a writer appears, before fstat ever gets the chance to reject it. After the open it checks that the file is regular and has geteuid() as owner, and logs through log_unusable. The upgrade session's take_lock has its own copy. That copy does pass O_NONBLOCK, but it only checks S_ISREG, not the owner, and it works out its refusal text from a local why pointer or errno.

I would rather not patch O_NONBLOCK into one copy and an owner check into the other, because the two would only drift apart again. I'll move one opener into a shared internal header. It opens without blocking, rejects anything that is not a regular file of this user, and hands the reason back through a string out-parameter instead of logging it. Each caller then reports the failure its own way. The exchange lock passes the reason to log_unusable and goes on without the lock. The upgrade session puts it into refusal_.

In take_lock, errno still has to mean the flock result. So when the fd is valid I use strerror(errno), and when the open failed I use the returned reason. The EWOULDBLOCK refusal stays tied to a valid fd. The fcntl.h and sys/stat.h includes and both LOCK_FILE_MODE constants can go from the callers.

The test should plant a FIFO at the exchange lock path and run read_buffers in a forked child with an alarm, so a regression fails instead of hanging. It should expect a clean exit and the "not a regular file of this user" line in the app log.